The main window assumes it is the only writer in its folder. Once an unattended collector can record in the same folder, two collectors could record at the same time. Rows written by other processes also never appear in the window's table until it reloads. The window should refuse to collect alongside another collector and should show other writers' rows as they arrive.

Today MainWindow owns the CollectionEngine, the storage and the model. It calls model.reload() once at startup, so after startup the table only reflects what this process stores. A headless collector now exists that holds a Veltrano::CollectorLock on the folder. If the window keeps collecting without taking the same lock, two engines can open the same serial ports and write to one database. So the window gets its own CollectorLock member, held only while it collects. Acquiring it at Start and releasing it at Stop is probably the work in the .cpp, along with a message when the folder is taken. I still need to check the exact CollectorLock interface.

For rows written elsewhere, for example by the collector or by other PCs on a server database, watching the file is not enough on a server backend. So I use a QTimer, othersRows, at 2000 ms, wired to MeasurementModel::refresh. The existing behaviour that keeps older rows still while the user reads them must survive each refresh. A test should start veltrano-collect and check that the window cannot start collecting while it runs. It should also check that rows the collector stores show up in the table view.